The loopback test site can only serve downloads with a known, finite body. To test how the player handles a download that never finishes, we need a download that announces no size and keeps sending bytes until the client hangs up. We also need to see how much was sent.

Today the test server's Content can cut a body short, either closing the connection or holding it open with nothing more coming. Every response it writes announces a Content-Length from a fixed body, so nothing models a site streaming without end. A held connection isn't enough: it stalls, and the download never grows. I'm adding an endless flag to Content, plus a serveEndlessDownload helper beside serveDownload that sends an attachment of type application/octet-stream. I'm also adding a public endlessBytesSent counter so a test can see the stream moved and stopped.

In answer, an endless response gets its own branch. It sends a head with no Content-Length and writes chunks from bytesWritten while the socket is connected and its backlog is small. That keeps memory bounded. The loop stops once the player cancels and the socket drops. A test should check that the download starts without an announced size, that endlessBytesSent grows, and that it stops growing after the download is cancelled.